When no sound device can start, the global sound system pointer stays nil, and every user of it has to remember a nil check. That is fragile, and a forgotten check can crash on machines with no audio. The game should instead run silent there, with no special cases at each call site.

Today LoadSounds returns early when TSoundSystem::Create yields nil. That leaves SoundSystem nil and every sound handle nil. So ApplyEffectsVolume and PlayMusic each guard with !SoundSystem, and any other user would need the same guard. The header comment documents the nil as the silent mode. The cause is that "no device" is encoded as a missing object rather than as an object that does nothing.

I'll add a silent system instead. It keeps and loads sounds, but the loads fail and report to the log and the plays do nothing. LoadSounds falls back to it, and SoundSystem is then never nil after loading. That lets me drop the guards in ApplyEffectsVolume and PlayMusic. Other users of SoundSystem may have their own nil checks, which still need a look. The alternative, adding more guards, just spreads the special case further.

The header comment now says SoundSystem holds a silent system in that case. A test should run the real program headless with the sound driver set to a nonexistent one and expect a clean exit.